The vector kernels' gain-source contract is changing. A source no longer has to be a callable that returns all three gains at once. It becomes an object with phase1(), phase2() and phase3(), each called once per sample, in that order. The kernel equivalence tests still feed callables and lambdas, so they no longer fit. They also cannot catch a kernel that reads the gains in the wrong order, reads one twice, or stops partway through a sample's set. The tests should drive the kernels through the new interface and fail on any of these.

Today ChangingGains is a callable. Each call returns an EnhancerGainValues built from a table of awkward values: NaN, a subnormal, values outside 0..1 and ordinary ones. It picks the entry from reads++ / hold + start, so a new set arrives every hold samples. The scalar side wraps the same sequence in SanitisedGains. compareWithScalar drives the vector kernels with the source itself or with a copied lambda that calls it, because that is how the processor used to pass its parameters. After each block it checks that both sides read the same number of times. ConversionsMatchTheScalarCasts passes a lambda that returns zero gains.

The kernels now take a source whose three members each read one gain. The header comment says each is called once per sample, in order, before that sample is computed. So the test source has to offer those members. A count of whole reads is also no longer enough. A kernel could call phase1 twice, or skip phase2 on the final sample, and still look right by a count alone. I want the source itself to notice this.

I will give ChangingGains three members that share one private next(gain). It tracks which gain it expects next and clears an inOrder flag on any mismatch. The table index m comes from reads before the increment, and reads goes up only on phase3. That means reads still counts samples, all three gains of a sample come from the same table entry, and the sequence matches the old one. readInOrder() requires inOrder and also that the next expected gain is phase1 again. A sample left half-read therefore fails as well. For the scalar side, all() calls readAllGains on the source, which reads the gains through braces in the guaranteed order. That keeps the scalar path fed in exactly the order the contract sets.

In place of the copied lambda I will use a copyable handle that holds a pointer to the source and forwards each member as a const call. That matches how the processor now passes its parameters, as a small struct of pointers. ChangingGains mutates itself on every read. The handle's members are const and it is trivially copyable, so the header probably reads the handle through a local copy and the source through a reference. Covering both ways keeps both branches of that choice under test. The Source enumerator and the way names become "copied handle", and the Entry comment changes to match.

There are some edge cases. An empty block must read nothing, so EmptyBlockLeavesMemoryAndGainsAlone should also check readInOrder(). Even a stray phase1 call there would fail the test while leaving reads at zero. A block that holds steady gains and then changes partway must still finish the set it started. The changing table, with hold against the block lengths, should exercise that. In compareWithScalar the order check goes right after the read-count check, and its message explains which rule failed.

Beyond that, the zero-gain lambda in the conversion test has to become a fixed-gain source object, as the benchmark now uses. I still need to confirm that type lives where this test can reach it. Together, the tests should pin down that the outputs match the scalar kernel bit for bit, the read count equals the sample count, and every sample reads phase1, phase2 and phase3 exactly once and in that order, with none left part-read at the end of a block.